When a large recorded data file is played back in the oscilloscope window, the chart cannot say in advance how far in time the whole file reaches. It only learns the end as rows arrive. The reader should report the last round's timestamp as soon as the file is opened, so the chart can set its span up front while a long file streams in.

Open already works out RoundsInFile from the file size: the size less AdfHeaderSize, divided by AdfRowSize times the channel count. Given that, the last whole round's first row sits at a known offset. I can fetch that one row with pread and leave the descriptor's position alone, so the ordinary sequential reading from the first row is not disturbed. The other route is to scan to the end, or to wait for ReadRounds to get there, and that defeats the point for a file of a gigabyte. The value is only a snapshot of the file as it stood at open, and a file still being recorded may grow afterwards. That matches how RoundsInFile behaves, so I document it the same way.

There are edge cases. A file with no whole round leaves the value at 0. So does a short pread. A row that fails AdfRowProblem, for example when its timestamp is no date, also leaves 0. The field has to be reset to 0 at the top of Open, so that reusing a reader does not leak the previous file's value. Tests should pin down that a written file reports its final round's time, that an empty file reports 0, and that a reopened reader reports 0 for a file with no whole round.